In the admin settings, turning on the IP override and entering a normal address such as 10.0.0.5 fails on save with "The specified IP address is not valid", so any address with a 0 in it cannot be used. Such addresses should be accepted, while one whose first number is 0 should still be refused. Separately, the settings and reporting pages should scroll only vertically, never sideways.

SaveSettings checks the override address with IsValidIPAddress(S(IPEdit->Address()), false) before anything is written. From the symptom, that false argument probably makes the check refuse any octet equal to 0. That is why 10.0.0.5 fails. I still need to confirm what the flag means inside IsValidIPAddress. I'd rather not change that function, because other callers may depend on how it behaves now. So I'll call it with true, which should allow zeros, and then refuse a 0 only in the first position by reading IPEdit->Field(0)->text().toInt(). An empty first field also converts to 0, so a blank first box is still refused. The existing "Every check runs before the first write" ordering and the Refuse message stay the same. I'll add a short comment explaining why only the first number is tested, so nobody puts the stricter flag back later.

The two scroll areas, the general settings page and ReportingScrollBox, have setWidgetResizable(true). Wide children can still push a horizontal scrollbar in, and the 8-pixel right margin is meant for the vertical bar only. Setting Qt::ScrollBarAlwaysOff for the horizontal policy keeps these pages vertical-only. Tests should check that 10.0.0.5 and 192.168.15.25 save, that 0.1.2.3 and a blank first field are refused, and that an unchecked override skips the check.